When `ZEPHTreeModel::RemoveAll()` runs on items that were created in a thread that has already ended, those items and their child models are deleted before the model sends its removal notifications. Listeners on `rowsRemoved`, `allItemRemoved` or `rowCountChanged` can then read items that are already gone. The items still have to be freed, because a deferred deletion would never run in that thread. They should stay alive until every removal signal has been delivered.

Right now `RemoveAll` collects the objects it releases and passes each one to `release()` after `dropAllRows()`, but before `endRemoveRows()` and the two custom signals. `release()` calls `deleteLater()` when the owning thread can still run an event loop. It deletes at once when the object has no thread, or when the owning thread is another thread that is no longer running. That immediate delete is what makes the old comment's case work, a model destroyed after its owner thread ended. It also hits items created in a worker thread that has already finished. Those items are destroyed before the signals, so any listener that looks at them reads freed memory.

I can't just move the existing release loop below the emits. The live-thread path would still be fine, but I want the choice made where it is now. So I split `release()` into a `releaseLater()` that returns false when a deferred deletion would never run. `release()` stays as a wrapper for the other callers. `RemoveAll` then queues the objects that have to go now and deletes them only after `rowCountChanged`.

A listener might delete one of those objects itself, so I hold them as `QPointer`. Deleting a null `QPointer`'s data is a no-op, which avoids a double delete.

The test should create items, including a child model, in a thread that has finished. It then appends them, calls `RemoveAll`, and records from each signal whether the first item and the child model are still alive. They should be alive at every signal and dead afterwards.